The update-run interrupt tests take a snapshot of a client folder and its state folder with their own std::filesystem walk, which opens each file with an ifstream. The files tests have a separate private tree reader that goes through the project's own file layer. So there are two ways of walking and reading a folder, and they can drift apart. The snapshot should read folders the same way the rest of the test code does: paths relative to the folder, joined with "/", and file contents read through the project's file layer. The snapshot's output should stay as it is now.

FilesUnder now walks the folder with fs::recursive_directory_iterator. It skips directories. In the state folder it also skips names that match the temporary-file pattern. It reads each file through an ifstream into a stringstream and keys the result by lexically_relative(folder).generic_string(). A file named "art-record" goes through ArtRecordAsChecked, and short ASCII text is shown as it is. The files tests already have a TreeOf that does almost the same walk through ListDirectory and ReadAll, but it is private to that test file. I am moving it into files_test_support as a shared helper. It returns a map from the relative "/"-joined path to the file content, with "/" as the content for a folder, and reads files with ReadFileCapped at 1 << 26 bytes. The files tests then use the shared helper in place of their local copy.

In FilesUnder I loop over TreeOf(folder) and skip entries whose content is "/". Two details need care. First, the temporary pattern is anchored at the end of the name, so matching it against the whole relative path still only looks at the last name. Second, the art-record check used to compare the filename exactly. The new check is path.ends_with("/art-record"), which matches only an art-record inside a subfolder. An art-record at the top of the state folder would no longer match. It is probably always nested, but I need to confirm where the code writes it. A file whose content is exactly "/" would be taken for a folder. That is unlikely among these fixtures.

While I'm here I am renaming the local spec in SmallVersion to manifest, to read better, and adding the test-support include. The existing interrupt test already compares the snapshots before and after a killed run, so it covers this change. What it must confirm is that the keys and the art-record handling come out the same as with the old walk.